When building with SSE2 enabled, the scalar four-lane digit-packing helpers are still compiled even though only the SIMD eight-lane path uses digits on that target. Since they sit in an anonymous namespace, this probably triggers unused-function warnings, which break builds with warnings as errors. The scalar helpers should exist only when the SSE2 path is unavailable.

Right now FourLanes, in both its char16_t and unsigned char overloads, is defined unconditionally in the anonymous namespace ahead of the `#if defined(__SSE2__)` block. That block defines EightLanes and the kInverseOfPowerOfFive table. The fact that the scalar helper is placed outside the guard suggests the SSE2 path relies on EightLanes and never on FourLanes. If so, SSE2 builds carry two internal-linkage functions nobody calls, and compilers probably warn about them. I still need to confirm that every call to FourLanes sits on the non-SSE2 side.

Marking the functions [[maybe_unused]] or casting them to void would silence the warning but leave dead code in place. The existing guard already divides the file into SIMD and scalar halves, so the cleaner approach is to move FourLanes into a matching `#else` branch and keep each path's helpers together. The definitions themselves do not change. The memcpy load for char16_t is unchanged, and the unsigned char version still puts the first unit in the low lane. I should build once with SSE2 and once without, for example with SSE2 disabled or on a non-x86 target. Both builds must compile without the warning, and digit parsing should give the same results on each.